The window benchmarks time a quarter turn and a copy to the desktop clipboard on a 24-megapixel photo, but the reverse path is never measured: pasting an image that another program has put on the clipboard. We want a benchmark that times one Paste of a 24-bit BMP offered through the Qt clipboard. Then the cost of taking a large picture in from outside is tracked too, not just the cost of handing one out.

Today the file holds the turn and the copy benchmarks. Both build a form with WindowWithPhoto and call its click handler in the loop, and nothing exercises Paste1Click. To time a paste I need a clipboard that holds an image in a form another program would offer. I plan to save Photo(2) into a TMemoryStream with SaveStream and wrap those bytes in a QByteArray once, outside the loop. Then each iteration offers a fresh QMimeData carrying "image/bmp" through QGuiApplication::clipboard()->setMimeData. That needs the QClipboard, QGuiApplication and QMimeData headers plus runtime/Streams.h for the stream.

The clipboard takes ownership of the mime data, so I allocate a new QMimeData on every pass and do not delete it. Setting it happens between PauseTiming and ResumeTiming, so only the paste is timed and the offer is left out. Using Photo(2) rather than the window's own picture probably makes the paste bring in a photo distinct from the loaded one, so it cannot be short-circuited. The unit stays milliseconds, like its neighbours.